Braced initialization is written inconsistently across the codebase. Some places put a space between the type or variable name and the opening brace, and others do not. We want one style throughout, with no space before the brace, so the code reads uniformly and formatter runs stop producing noise in diffs.

In this file, TMyList::AddValue builds its record as Tmyrecord {value}, and AddItem pushes Entry {std::move(kept), std::move(key), std::move(record)}. Both have a space before the brace. Other parts of the project write the same construct, as in Binding, Member, TreeNode, Shown, Section, WordInfo, Matrix6 and Vector6. The gap is purely cosmetic. Removing it changes no semantics, because aggregate initialization, unique_ptr creation and the moves into the vector all stay exactly as they are.

I'm choosing the brace-hugging form because that is what the project is converging on. The fix is to apply it everywhere in one pass rather than file by file. That way the formatter configuration and the source agree, and later edits don't reintroduce mixed spacing. The change is the same mechanical respacing in each affected file.

No new behaviour needs testing. The existing tests for AddValue, AddItem and FindItem should pass unchanged. A formatting check, if the project runs one, is what should pin the style down.